Opening archives and running menu commands in the main window now finish in the background. The window tests check the results as soon as the click or trigger returns, so they can see stale state. The test harness needs a dependable way to wait for that work to end.

Right now WindowHarness::Open queues the dialog answer, calls mnuOpen_Click and returns at once. Tests start commands with Action(name)->trigger() and then assert on rows, nodes or files on disk. Now that the window runs these as jobs and reports them through Busy(), those assertions can run before the job has finished. I want Open to wait, and I want one helper that waits on its own. Settle polls !Busy() with QTest::qWaitFor for up to 20000 ms. If the job is still running after that, it logs a warning and returns false, so a hung job shows up clearly instead of as a confusing assertion failure later.

I am not folding the waiting into Action, because tests probably use that QAction for other things too. Instead I add Run, which triggers the action and then settles. Key presses, double clicks, mnuLast_Click and OpenCommandLineArchive can also start jobs, so the tests that use them need an explicit Settle afterwards. The benchmark fixture needs the same waiting. The tests should pin down that the listed rows and files on disk are already correct once Run or Settle returns.